When the installer asks for a target directory, it accepts a DOS device name such as CON, NUL, NUL.TXT, LPT1, COM3, AUX or CLOCK$ as though it were an ordinary directory name. If the host already holds a directory of that name, it may even change into it or create things below it. Under real DOS a device name refers to the device in every directory, so the path can be neither entered nor made. The installer should refuse such a path with its usual "Unable to create … Retry or Quit?" prompt and leave the disk unchanged.

The directory prompt goes through AskDirectory and the DOS emulation layer. That layer makes directories one level at a time and upper-cases their names, so typing C:\CON probably either makes a host directory called CON or walks into one that already exists. DOS 5 does neither. Its character devices (CON, PRN, AUX, NUL, CLOCK$, LPT1–3, COM1–4) match whatever the extension, so NUL.TXT and COM4.DAT are devices as well. The fix belongs in the name handling: a device check next to CutToDosName. MakeDirectory, file creation, rename, change-directory, open and FindFirst can then all refuse such a component, with access denied when creating and path not found when walking through it. Patching only the installer's prompt would not do, because any other route into the path would still reach the host directory.

For this file I want an installer-level test over several cases. These are bare devices, a lower-case name with an extension (c:\nul.txt), two numbered ports, and two where the host already has the directory: c/aux, and c/CLOCK$/MORVA, which is nested under a device. For each case the returned directory should be the upper-cased input. It should not count as done. Row 6 should show " Unable to create C:\…  Retry or Quit? [R/q] r", and the listing of c should match what it was before.

To get the expected string I need UpperString, which means including common/text.h. The input ends with "<Enter>c<Enter>r<Enter>": the name, a "c" keystroke, then "r" at the retry prompt. The run should still exit with 0. The tests for the DOS layer itself belong with the drive map and name code.